The BER/Q estimator tests still drive the estimator as a bare function over a positional parameter struct and global run state. They set pass and block-mode flags by hand, capture errors from stderr and check allocation through a global memory counter. The estimator is becoming a block made from the registry under the kind name "ber_estimator", configured by named settings. Its errors now come back as status values, and the end-of-run evaluation returns a status and takes the file services. The tests need to exercise it that way, and should also pin down how its sample buffer is sized in each setup round.

Today the fixture's `params` builds a `PestimParams` positionally: samples per bit, pattern length, estimator kind, fixed threshold, flag arrays, title and report name. `run` patches `window`, calls `testing::set_run_length`, and loops k from `from` to `steps`. It opens an init pass at 0 and a sample otherwise, forces `optcl_ctrl.blkmode = 1`, and calls `pestim` with a window and an `ElectricalSample`. The bad-pattern-length check opens a counting pass. It compares stderr against a "Nodrix-E-pestim …" line and expects `optcl_ctrl.memused` to be 0. None of this fits any more. `PestimParams` is leaving the header, and the estimator is built from its registered kind with settings such as `samples_per_bit`, `estimator`, `pattern_length`, `window_ps`, `title` and `report_name`. `q_ber_main` now returns a `Status` and takes `FileServices`.

I'll move `run` onto `testing::BlockBench`, which makes the block as a link would and avoids rebuilding the globals in the test. A small `Settings` struct keeps the call sites as terse as the old `params(8, 0, 1)`. `end` is the last sample, so I set `end_time_ps` to `(end - 0.5)` time steps and make the window `(end + 1)` steps long, matching the old window. The producer window opens at minus `monitor_offset_ps`, so the observation starts at time 0. `run` returns the bench's status: the start status if starting fails, the finish status otherwise. When start fails I expect the block's claims to be empty, which replaces the old `memused == 0` check. The pattern-length case then simply checks `text()`, which is "pestim pestim3 Run(s): 1: the pattern length must be 1, 3 or 5", with no prefix or newline.

The last-sample test used to start mid-run through `from`, and that mechanism is gone. Each run now covers steps 1..steps. To show that evaluation happens exactly at sample `end`, I make the input jump to 50 after step 400. If the estimator looked at sample 401, its report would change. So I read `rep.DAT` after a 400-step run, delete it, and rerun 401 steps against an end of 400. The report must come out identical. The 399-step run must still write no report at all.

The buffer sizing also deserves a test of its own. In sizing rounds the estimator should claim enough for the whole requested window. A window of 100.2 bits rounds up to 101 whole bits, so 101 × 8 samples. In the filter-writing and state rounds it should claim only what the producer's good interval covers: 50.2 bits, so 51 × 8. I'll drive `design()` per round through `context().enter_round` and read the first claim's length by visiting `claims()`.

For the eye-Q test, the `q_ber_main` calls now pass `FileServices{}` and expect `ok()`. I'll add a blank report name case, expecting "pestim: no report file name for pestim3 Run(s): 1", since that error now travels as status and not through `opxerr`. The final "set up again forgets it" call passes zero steps. With `end` defaulting to `steps`, that would put the end time before zero, so I probably need an explicit end of 10 to keep the run valid while feeding no samples.

The header include for the bench support is needed. `read_text` is assumed available in the fixture or harness, and that still needs a look.